The back-test records test suite also holds the tests for cutting long external message texts. Those tests have nothing to do with back-test record encoding and decoding, so a failure there is hard to place. The text-limiting behaviour should be covered apart from the records suite, and this suite should cover only the back-test records.

This suite exercises the back-test records (BTResultDetail, BTResultTotal, BackTestInfo and enumeration defaults on decoding). It also contains two tests for ryn::ExternalMessageText::limit. The first checks that a 1000-byte string comes back unchanged, and that a 1001-byte string becomes 999 bytes plus "...", 1002 bytes in total. The second checks that the cut never splits a UTF-8 character: with 998 ASCII bytes followed by three-byte characters, the cut backs off to the 998 ASCII bytes. With 996 ASCII bytes, the first character ends exactly at byte 999 and is kept. The header records/ExternalMessageText.h is included here only for these two tests. I take both tests and that include out of this file, so the suite depends only on the back-test records and the codec exception header.

Removing these tests must not leave the limit behaviour uncovered. I still need to check where the limiting tests end up, probably a test file of their own for that component. The test build list probably needs that file added so the tests still compile and run. Wherever they go, they should pin down the same facts: the boundary at exactly 1000 bytes, the 999-byte cut with the appended "...", and both UTF-8 cases, one where the cut backs off before a partial character and one where a character ending exactly at the cut is kept. The remaining tests here stay as they are, closing the namespace as before.